The command-line tools describe the same bad puzzle file in different words. The check report says a file "does not start with \"Tessellix\"" or has "only 200 bytes", while loading a puzzle prints a different wording for the same fault. Each fault should read the same everywhere, and check should open both of these faults with "not a puzzle file". Users and scripts then see one consistent message per fault.

The test table for check's per-file problems expects "8.TLX: does not start with \"Tessellix\"" for a file without the signature and "8.TLX: only 200 bytes" for a truncated one. The check command builds those strings itself. LoadToolPuzzle words the same faults differently, with text in parentheses. I am moving the open, signature and length faults into one shared ContentsProblem function in the tools code. check and LoadToolPuzzle will both call it, so the wording cannot drift apart again. The shared wording starts with "not a puzzle file: it does not start with \"Tessellix\"" and "not a puzzle file: only N bytes, where a puzzle file has at least …".

This test only compares the start of each message, so the "; the game leaves it out" suffix and the minimum size do not need pinning here. The two expected strings get the new prefix. The rows for a misnamed file, a missing number and the cell count stay as they are. I still need to look at other tests that match the old parenthesized load errors.